The scientific number formatting now has a fast path for plain numbers, besides the old conversion through Qt. Nothing checks that the two agree on hostile input. The fuzz target should require that, whenever the fast path produces a result, it is exactly what the Qt conversion gives for the same text, format, precision and trailing-zero flag. Otherwise a silent divergence could ship.

The fuzz target already feeds arbitrary text, a signed dataFormat, a precision and the trailing-zero flag into TavShare::getScientificFormat. For that result it only checks a length bound: at most the larger of the text size and 1500. That bound says nothing about whether the plain-number path and the Qt path agree. The plain path is meant to skip QString::toDouble and QString::number for ordinary decimals, so any mismatch in rounding, signs, exponent spelling or zero trimming would go unnoticed.

So I include the private header scientificformat_p.h. I call TavShareScientificFormat::formatPlainNumber directly with the same four arguments. When it declines, I expect it returns a null QString, so I require that the result is either null or equal to formatWithQt on identical input. Comparing only through the public function would not work, because it already picks one path, so both internals have to be reached. The check should catch subnormals, -0, long round-trip forms, huge exponents, odd precisions and negative dataFormat values. Inputs that only Qt reads, like leading spaces, "+", "inf" or "nan", should make the plain path decline rather than guess. I also update the header comment to say the two ways must agree.